When the app starts with an unsaved recovery copy, the recovery prompt deletes that copy unless the user clicks "continue". Pressing Escape, closing the box, or a logout that interrupts the prompt all count as "discard" and lose work. Only an explicit discard should delete the copy. Any other way out should keep it for the next start.

Right now `showRecoveryPrompt` adds two buttons: resume as AcceptRole and discard as RejectRole. Discard is also the escape button. Then it calls `resumeAutoSave(box.clickedButton() == resume, tempPath)`, so every outcome that isn't "resume" takes the discard path. Escape lands on discard by design. Closing the window, or a signal ending the event loop during logout, leaves `clickedButton()` as something other than resume, so that discards too. The copy and its `autoSavePath` record get deleted without the user ever choosing that.

I'll give discard DestructiveRole and add a third "cancel" button with RejectRole, and make that button the escape button. After `exec()` I'll branch three ways. Resume calls `resumeAutoSave(true)`. Only a click that matches the discard button calls `resumeAutoSave(false)`. Everything else just logs that the copy is kept. Testing for discard explicitly, rather than for "not resume", is what covers the no-button case.

Tests should run through both Escape and `close()` on the prompt. Each should check that the temp file still has the newer contents, that the saved project is untouched, and that the config still points at the copy.